A statement in the close-during-download test, the one that writes Kestrivane.ini, runs past the line length the project keeps elsewhere. It should be wrapped to fit the limit so the file reads consistently and formatting checks stay quiet, with no change in behaviour.

In ClosingTheWindowDuringADownloadWritesNothing, the home.Write call that creates Kestrivane.ini builds its contents inline. That string holds the Internet section, a FakesDatDownloadURL taken from server.BaseUrl() with "/u" appended, and FakesDatVersion=1, all in one long statement. The fix is to move the string argument onto a continuation line, aligned under the opening parenthesis. The concatenation and the text itself stay exactly as they are. I'm not splitting the string literal, because an edit to the ini text could slip in that way, and the test relies on that text.

The same wrapping goes into the temp-file search code. There, the one-line if that calls SearchDirectory for each further directory that can be listed becomes an if with an indented body, and its logic does not change. Since nothing behavioural moves, no new assertion is called for. The existing test should simply pass as it does now.